When adding a dictionary in the dictionary editor, the user is always sent straight to a file picker, even though the program ships a ready Russian dictionary. The add action should first offer to add that dictionary, and it should go to the file dialog only when the dictionary is declined or already listed.

Right now BAddClovarClick opens the "OpenSlovar" file dialog at once. The user then copies a .txt file in and names the entry. The shipped Russian dictionary only helps someone who knows where it lives. The same offer is also needed at program start when the catalogue is empty. So I want one shared helper, OfferReadyDictionary, that asks the question, copies the file into словари and appends the record to ClovarCatalog. The editor's add button calls it with start set to false. If it returns a position, I add an unchecked, user-checkable item with that entry's name to CheckListBox1, mark catalogueChanged_, and return without opening the dialog. If it returns nothing, the existing file-dialog path runs unchanged. The helper covers four cases that way: the question is declined, the file is missing, the dictionary is already listed, or the copy fails.

The test should check one question with the exact text "Добавить готовый словарь «Русский» (2 слов)?". After answering yes, no file dialog opens, the list shows "Русский", and словари/Русский.txt holds the ready file's contents. A second add should not ask again and should go straight to the dialog.